When a solve is running, Deduce and IsGridFull pump UI events. If a puzzle gets loaded during that pumping, the solver keeps going and writes its deductions and guesses onto the newly loaded grid, which may be smaller or larger than the one it started on. This happens in auto-solve and in the interactive step command. A load during a solve should end that solve as cancelled and leave the new puzzle's cells untouched. An interactive deduction should also not be cut short by a cancel left over from an earlier run.

In solve(), after PrepareSolve, I call Deduce, then IsGridValid and IsGridFull. Then the guessing loop calls TryNextGuess followed by IsGridFull and IsGridSolved. Events run inside Deduce and IsGridFull. If one of those events loads a puzzle, every later step still acts on g, and by then g holds the new grid. SolveInteractivelyCommand has the same gap around its Deduce call and its "Done" check. Going from a small grid to a large one, or the reverse, the old solve's state probably no longer even fits the cells it would index.

The grid carries a generation counter, so I record it once PrepareSolve succeeds. After each call that can pump events, I compare it and return SolveOutcome::Cancelled if it has moved. In the loop the check comes after TryNextGuess and again around IsGridFull. IsGridSolved must not run on a replaced grid, so I guard it inline and branch only on the saved result. Blocking loads up front is also worth doing: the number box refuses with "Cancel AutoSolve first" while autosolving. But any other load path that gets through would still hit the solver, and st.cancelsolve is not a dependable signal here because it can be stale or cleared. The generation comparison answers the real question directly. In the interactive path I return quietly when the grid was replaced, without running CheckLayout or printing "Done". I also clear st.cancelsolve before that deduction so a leftover cancel cannot shorten it.

The test should drive RunAutoSolve with an event hook that fires once and loads a puzzle, going both from small to large and from large to small. With a direct load, the outcome must be Cancelled, the row count must match the new puzzle, and every new cell's Choices must stay empty. Through the number box, it should check for the refusal message, an outcome that is not Cancelled, and that st.autosolving is cleared afterwards.